The plot's guide lines (the centre and quarter rows and the three vertical quarter lines) are worked out in two places: the full redraw of the curve view and the column-strip redraw. The two copies already differ in small ways and can drift further, so a strip redraw could show a grid unlike the full plot. The guide-line layout per curve kind should be defined once and used by both.

Today `redrawPlotColumns` builds its own `line` lambda, which shifts coordinates into the strip, and then repeats the grid logic from `CCurveView::drawGrid`. Waveform and Pan get a centre row plus two quarter rows, and other kinds get three quarter rows. The strip copy also skips vertical lines whose x falls outside `first..last`, while `drawGrid` draws them all into `bitmap_`. I'll pull the layout into a free function that takes the kind, width, height, a column span and a line callback. Each caller keeps its own target: `bitmap_` for `drawGrid`, the shifted strip for `redrawPlotColumns`. A `std::function` parameter is enough here, and it needs `<functional>` in the header and the source. Each caller keeps its own horizontal span: `first - 1` to `last + 2` for the strip, and `firstColumn - 1` to `lastColumn + 1` for `drawGrid`.

Dropping the `x >= first && x <= last` check means the strip relies on `canvas::drawLine` clipping points outside it. I expect it clips pixel by pixel, but I still need to check that, and I'll leave a comment saying the strip depends on it. A test should pin down that a strip redraw gives the same pixels as a full redraw over those columns. It should cover both the Waveform/Pan and other kinds, and a strip that contains or sits next to a quarter column.